Deciding which mark to paint over each cell of the compared player list happens in the list frame's cell-decorating callback. That callback works out itself which column takes the joined bar and which takes a changed value's triangle. The comparison already answers the cell tooltip. It should also answer what mark a cell gets, so the frame only draws, and the rule can be tested without a grid.

Today the frame's OnDecorateCell reads the row id and checks for the "name" column. On that column it draws an edge mark in joinedMark when compared.joined(id) holds. On any other column it maps the column through historyFieldOfColumn, looks up compared.change, turns that into a ChangeMark and draws a triangle. cellHint already lives on ListComparison with the same id-and-column signature. So the natural move is a parallel cellMark returning an optional small struct with a shape (up, down or edge) and a colour. The frame then just switches on the shape. I'd rather do that than hand the frame more accessors.

Every painted cell asks, so most players should leave at the first test. A private playerOf helper returns null while inactive, and a player with no changes ends there too. That helper also replaces the repeated active_ check in change and joined, and the player lookup in shownWhenChangesOnly. Tests should pin four cases: nothing while inactive, an edge only on "name" for one who joined, the right triangle and colour for a changed field, and nothing for columns that don't map to a field.